Tag searches over large texts are slower than they should be. Every search for a tag pattern looks the pattern up in the tag index again, even though a walk issues many searches for the same opening and closing tags. Building the index also spends more time than it should on its hash slots and on the many position lists it grows at once. The goal is to make repeated tag searches within one walk, and indexing itself, cheaper, while returning exactly the same positions as today, 1-based, with 0 for no match.

Today `TagIndex::find(text, start, pattern)` does all of its setup on every call. It checks the size threshold and `isSingleTag`, builds the index if needed, and calls `groupOf(pattern)`. Only after that does it narrow within the group, starting from `last` and using the samples. `findPair` takes the open and close patterns as raw `Units`, so a walk that pairs tags repeatedly pays the hash and probe for both patterns every time. Those lookups are constant per pattern for a given index, so they can be hoisted.

My plan is to split `find` into two steps. `prepare(text, pattern)` returns a `Prepared` that holds the pattern and says whether the search is direct, meaning it falls back to `plainFind`. If it is not direct, it holds the `Group*`, which is nullptr when the text has no such tag. `find` then takes a `const Prepared&`. I keep a `Units` overload that prepares and searches in one call, so existing callers still compile and behave as before. `Group` has to move to the public section, since `Prepared` points at it. `findPair` will take a `TagPair` that carries both prepared tags, declared in the header and probably defined next to `findPair`. Every caller of `findPair` then needs to build that pair once per walk and pass it in.

The risky part is lifetime. A `Prepared` holds a pointer into `groups_`, so it is only valid until the index is cleared or rebuilt. I will say so at the type. There are edge cases in the order of the checks. `prepare` builds the index before it reads the group. In `find`, the range check on `start` comes before the null-group check, but both return 0 either way. The direct case skips the range check, as it does now.

On the indexing side, I will change `slotOf` to take the top bits of the multiplied hash through a shift. Today it folds the hash and masks it with the table size minus one. `growSlots` keeps the shift in step with the doubled size via `countr_zero`. The initial value of 64 needs care, because shifting a 64-bit value by 64 is undefined. I need to check that nothing probes before the first grow. In `extend`, I will prefetch ahead at the end of the list being appended to. Tests should check that prepared and unprepared searches give identical results, including 0 for absent tags, below-threshold text, and out-of-range starts. They should also cover long tags whose hash collides with another tag's, and slot lookups after growth.